The custom canvas size check accepts each side up to 32768 pixels on its own, so it accepts canvases the export could write but never read back. The custom size check should refuse any canvas beyond the limit the export can read back. The export should also refuse, before writing starts, any plan whose canvas or upscaling would push a frame past that limit, and say why.

Right now parseCanvasSide rejects any side below 1 or above maximumCanvasSide, and customCanvasSize pairs the two sides with nothing more. That is a per-side cap. It lets through shapes like 30000 × 30000, and those are too big to read back. The real limit depends on the whole canvas, not only on each side. So I'll keep only the lower bound in parseCanvasSide, written as !(pixels >= 1) so that a NaN also fails. Then customCanvasSize checks the paired size against fitsCanvasLimit from the shared CanvasLimit header, and maximumCanvasSide goes away. With one limit in one place, the sheet and the run can't drift apart. customSizeError should then report "Enter a valid custom canvas size." for these sizes, since it builds on customCanvasSize. That is probably true, but it needs a look.

The run needs the same rule. runExportWork should ask frameBeyondCanvasLimit before calling writeWallpaper, and if a frame would go past the limit, log the failure and end with "Export failed: …". Tests should pin 16384 × 16384 and 32768 × 8192 as accepted, and 16385 × 16384, 30000 × 30000 and 32769 × 8 as refused. They should also pin upscaled sources that are refused with the writer never called, and sources that still pass and run.